The invoices form validates an edit box when focus leaves it, but today it also does so in cases that are not a real exit to another field, such as closing the form or moving focus to another window. This pops up validation at the wrong moment. Validation should fire only when the user moves to another control inside this same form. Separately, the form should open at its intended size.

Right now the FocusOut branch of eventFilter runs TxtOb_Validate(i) unless moviendo_ or validando_ is set, or the focus reason is ActiveWindowFocusReason or PopupFocusReason. That deny-list misses cases. Closing the form is one, where focus leaves with some other reason, and focus can also go elsewhere without any window activation. So validation can run against a box the user is abandoning, and may even show a message during teardown. Adding more reasons to the list would keep guessing. It is more robust to ask where focus is going. By the time FocusOut is delivered, QApplication::focusWidget() probably already returns the new widget. I validate only when that widget exists and isAncestorOf says it sits inside this form. A null focus widget, another window, a popup menu and teardown then all skip validation. The moviendo_ and validando_ guards stay as they are.

I need QApplication for this. I also give the form a sizeHint built from Px(kAncho) and Px(kAlto), so whatever container shows it opens it at the designed size. The header needs a matching declaration for that override. Tests should check three things: tabbing between boxes validates, switching to another window does not, and closing the form does not.